The continuous variant's search defaults and parameter bounds are justified only by the passenger-tyre example. They should be checked against all five benchmark sets in examples/fit, and the comments should say what was measured. The bounds on pin in particular need a second look. Pin only trades against the stiffnesses, so offering it as a bounded design variable invites users to fit a parameter that adds nothing. Users need honest guidance on which parameters to free and which method to trust.

Today the continuous description gives pin read access and bounds of 0.1 to 0.4 N/mm^2. That presents it as a natural design variable next to cmueyn, mueFz and the MzScale factors. But the forces depend only on the stiffnesses divided by pin. That means cx0, cy0, cy1 and pin trade exactly, and a free pin just adds a flat direction to the fit. On the benchmark sets of examples/fit, fits with pin held reach the same targets, within 0.0001 %-points, or lower. So I drop the bounds and keep pin readable, with a comment that says why it is not recommended. I keep it readable rather than dropping read access, because users probably still want it in files. Leaving the bounds in would suggest a range worth searching.

The search defaults stay as they are: slsqp, 4 to 12 starts, two design variables per start, 300 evaluations per variable. What changes is the justification. Across all five sets these defaults came within 0.05 %-points of the best that ten times the budget found, and the portfolio gained nothing. The comment should say that and point to the README section, rather than just claim smoothness. The new continuousStart field defaults to false, so this variant needs nothing set there, which is right since it is the continuous model itself.

The discrete variant and the SearchDefaults doc comment change alongside this, so the wording should match. A test should pin the continuous defaults, that is method slsqp, the start counts and evaluationsPerVariable 300. It should also pin that pin now carries no bounds.